Division of extended-precision values is slow. The routine that produces the quotient's significand bits computes them one at a time, looping once for each of the 66 bits and doing a compare, subtract and shift on every pass. Division should run much faster. Its results must stay bit-for-bit the same: the same quotient bits and the same inexact flag, so that rounding does not change.

Today quotientBits computes floor(a * 2^65 / b) one bit at a time. Each of its 66 passes tracks the remainder plus a separate carry for bit 64, then reports inexact if anything is left over. Significands are probably normalized with bit 63 set, so a / b lies in [0.5, 2). That means the top bit, for 2^65, is just whether a >= b. After subtracting b once, the remainder is below b, which is exactly the precondition for a 128-by-64 long division of (remainder, 0) by b. That division yields 64 middle bits in one step, and a final doubling of the leftover gives the last bit. The project carries its own UInt128, so I am avoiding a compiler-specific 128-bit type or intrinsic. Instead I am adding a helper next to multiply that does Knuth's algorithm D with two 32-bit digits. Its contract is that the high word is below the divisor and that the divisor's bit 63 is set. I still need to check that every caller of quotientBits passes a normalized b.

The tricky edge case is the last bit. The remainder can have bit 63 set, so 2 * remainder can overflow. For that reason the test is "bit 63 set, or the shifted value is at least b". The subtraction that follows is exact modulo 2^64, because the true result is below b. Tests should compare the new routine against the old bit-by-bit version. They should cover a == b, a = b - 1, both at the maximum, a just below and just above b, and random normalized pairs. Each case should check every quotient bit and the inexact flag.